Digesting the inputs reads each route summary file in full. A summary should be one short line. If the file is huge, or is a FIFO or device, reading it can use unbounded memory or hang the settlement. The summaries should be read only far enough to tell whether they are valid, so that a bad file cannot stall or exhaust the run.

Today Digest_Inputs calls Read_Whole_File on BUS_SUMMARY_FILE and METRO_SUMMARY_FILE. It keeps the whole contents in found.bus_summary and found.metro_summary and digests them. A summary is a single short line, so reading everything gains nothing. A multi-gigabyte file, or a special file that never reaches end of file, ties up the run. Elsewhere the flag reader is moving to Read_File_Start with a byte cap, and I want the same bounded read here. My cap is 4096 bytes. That is far beyond any real summary line, so a truncated read still shows the file is not a summary.

Whoever parses found.bus_summary and found.metro_summary afterwards now gets at most the cap. That parser probably has to reject such input as malformed rather than take a prefix for a valid line, so it needs a look. The digest also changes meaning: for an oversized file it now covers only the prefix. Tests should feed an oversized summary and expect it to be rejected, and feed a FIFO or device and expect an error from the regular-file check rather than a hang.